When a row is skipped, a voice is passed over, or a line cannot be measured during playback, nothing is recorded anywhere about why. The playback code catches the speech engine's exceptions and moves on quietly, so a user who reports "this line was never read" or "it used the wrong voice" leaves us no trace to follow. Each of these quiet recoveries should leave a log entry that says what happened and carries the engine's error text. The level should match the weight: debug for harmless skips, info for refused voices, warning when a row goes unspoken.

In this file every call into the speech engine sits in a try block whose catch takes a `const std::exception&` with no name and either returns a neutral value or does nothing. `languageOfToken` returns an empty string when a voice's Language attribute cannot be read. The voice picker shows a message for a refused voice but keeps no record of the reason. The default-voice search skips unusable voices behind nothing but a comment. `runningState` returns `kRunningStateDone` when even the fallback voice cannot speak. `measuringFailed` sets the length to 0. `measureAhead` and `prepare` have empty catch bodies. The behaviour in each case is deliberate and stays as it is. What is missing is visibility, because the exception's `what()` text is thrown away.

I want to keep the control flow exactly as it is and add one categorized Qt log line in each handler. The category is `lcPlayback`, which I will include from `playback/PlaybackLog.h`; that header probably has to be created or checked so it declares the category for the playback area. I prefer a category over plain `qDebug` so the output can be turned on through Qt's logging rules without rebuilding. I don't want to rethrow or change return values, because callers rely on the current results, for example the done state and the zero length.

The levels should follow how much it matters. A voice with an unreadable language, a failed measure-ahead, and a failed prepare are all routine or get handled again later. Their own turn will say why, so debug is enough for those and avoids repeating the same failure. A refused voice, or a default voice that is passed over, changes what the user hears, so those go at info. A row left unspoken in `runningState` and a line left unmeasured in `measuringFailed` are real losses, so they are warnings. In those two handlers I'll name the exception `fallbackError` so it does not shadow the `error` string already in scope there. In `runningState` that string is passed to `fallBack`, and in `measuringFailed` it is the function's parameter.

One edge case is that `what()` may return an empty or unhelpful string. The messages are worded so they still make sense with nothing after the colon, and the voice description is logged next to the error where it is available. The default-voice loop just logs and continues, so it can log more than once per call if several voices fail. That is acceptable at info level.

A test should install a message handler, or use `QTest::ignoreMessage`, and check three things: a fake engine that throws on `speak` for both voices produces the warning and still returns the done state; a refused voice logs at info and still shows the message; and `measuringFailed` still returns 0 when the fallback voice also fails.